While following a growing data file, a change the system reports during a running handler gets lost. This happens, for example, when a message box from the last new record is still open. The viewer then stops at that record even though the recorder has appended more. Such a change should be picked up as soon as the handler finishes, so that no appended record is missed.

Today the window's file watcher calls run with fileChanged directly. If a handler is already running, because a modal box opened by the previous record runs a nested event loop, that notification goes nowhere useful. The guard that keeps handlers from overlapping probably drops it, and no later signal comes unless the file grows again. resized already solves the same problem with repaintPending, which handle drains after the handler returns. I mirror that with a fileNoticed entry point and a changePending flag. When called while running, it only sets the flag. Otherwise it wraps fileChanged in handle. The drain loop in handle then serves both flags until neither is set or endStatus is set, and it clears both on exit. The window's watcher callback switches to fileNoticed followed by showOutcome.

The test extends the following scenario to six records. Inside a handle call it appends record 5 and calls fileNoticed. It checks that recordNumber is still 4 inside the handler and becomes 5 once the handler returns. Because of that, numberedRecords needs one more record.